The password dialog should offer a three-way choice of how the message is hidden (plain, sealed, stealth) in place of the single "seal" check box. That choice is a group of auto radio buttons, and the Win32-on-Qt dialog layer has to make that group behave as it does under Windows. Checking one button must clear the others. Tab must land on the checked button, and the arrow keys must move within the group and check as they go. A hint line between buttons must not split the group. Screen readers should hear each button by its name, with the group's label as its description.

The dialog tests here already check that edit fields take their accessible name from the static label before them, and that a dialog reports the Dialog role and its caption. The drop template has labels and three edit fields, but no radio buttons. How the layer handles BS_AUTORADIOBUTTON today still needs a look. It probably maps each one to a plain Qt radio button with nothing tying the group together. If so, BM_SETCHECK on one would not clear the others, and Tab would go to whichever button carries WS_TABSTOP rather than to the checked one.

The password template is being reshaped into a group label and three radio buttons, each followed by a hint static that has no WS_GROUP. So the group has to be worked out the Windows way. It starts at the item with WS_GROUP and runs until the next item that has WS_GROUP, and any statics inside it do not count. I would rather compute the group from the template's style bits than rely on Qt's auto-exclusive behaviour among sibling widgets. Auto-exclusivity would cover every radio button under one parent, and it knows nothing about WS_GROUP boundaries or about the hint lines. The description should follow the same rule as the field naming. It is the label just before the group's first item, with the ampersand mnemonic stripped, so "&Kind :" reads "Kind :".

To pin this down without touching the real password dialog, I add to the drop template a group label with WS_GROUP, then radio A with WS_GROUP and WS_TABSTOP, a hint static, and radios B and C. The template places the group after FIELD_C, so that Tab from FIELD_C enters the group. The test first sets B and then C through BM_SETCHECK and reads BM_GETCHECK. This checks that the exclusivity holds for messages from the program and not just for mouse clicks.

The focus part activates the window, focuses FIELD_C and presses Tab; focus should land on C, because C is checked even though A holds the tab stop. Up from C should check B and focus it. Then I send BM_CLICK to A, return to FIELD_C and press Tab again. Focus should now reach A, which shows that the entry point follows whichever button is checked at the moment.

For accessibility, the interface of B should report the RadioButton role, the name "Second" with the mnemonic removed, and "Kind :" as its description. A should carry the same description on the widget itself, which checks the whole group and not just one button. IDOK should have an empty description, so the group label does not leak onto controls outside the group.

An edge case to keep in mind is a group whose first item has no label before it; the description should then stay empty rather than pick up some earlier static. Another is a template where the group runs to the end of the item list, which is what the drop template does, so the scan must stop cleanly there. The password dialog's own code and tests move from a BOOL seal flag to a message kind read off whichever button is checked. The screen-reader test for that dialog should expect each of the three choices to report its label as its name and "How the message is hidden :" as its description.